The settings-value and advanced-options tests in this file are more verbose than they need to be. Their table-driven test cases declare the small local Case struct over several lines. The encoder-refusal test repeats the same EXPECT_FALSE call five times with only the arguments changing, and when one of those calls fails, the output does not say which input caused it. The test files are being made more compact and consistent with each other. This file should follow the same style. Coverage must not change, and a failing refusal check should name its input.

At present, DefaultRecordAndEachMemberAtItsOffset and EncodesAndDecodesTheDocumentedLayout each declare a local Case struct with one member per line. The second one also carries a trailing comment on typeByte saying that the numbers are the registry's type numbers. EncoderRefusesWhatItCouldNotReadBack is written as five separate EXPECT_FALSE lines. They cover an empty name, a 256-character name, a Number with a three-byte payload, a String given Bytes("ALL,"), and a Binary payload one byte over kMaxSettingsPayload. The lines are almost the same, and a failure points only to a line number. The sibling test files are getting the same tightening: one-line Case structs, and messages streamed onto assertions.

For the structs I only collapse them onto a single line and change no fields. The registry-type-number comment moves to the end of the line, so that fact is still written down. For the refusal test I use a small array of tuples of name, type and payload, and a structured-binding loop. That matches the table-driven form the rest of the file already uses. Streaming name into the failure message identifies the failing case, the way the other files add a message to an EXPECT. I don't add a named struct, because a one-off tuple is enough for three fields and keeps the test short.

There are some edge cases in the conversion. The old Number case passed an explicit std::vector<uint8_t>{1, 2, 3}. Inside the tuple the braced {1, 2, 3} initialises the vector member directly, so it means the same thing. The empty {} payloads become empty vectors, as before. Bytes("ALL,") has to be convertible to std::vector<uint8_t>, which it was already as a function argument. The 256-character name is awkward to print as a message, but it is still readable. The empty name prints nothing, though the surrounding context still identifies it. The positive check after the loop stays exactly as it is. It confirms that a payload of exactly kMaxSettingsPayload encodes and decodes, and it pins the bound from the other side. The tuple and structured bindings need <tuple> reachable and C++17. The file probably already gets both through its existing includes, but that needs a quick look.

No new behaviour is tested. The point is that every case from before still runs and the pass/fail results do not change. The refused array must hold all five inputs unchanged, and the boundary check at exactly the limit must remain, so the pair still pins the limit precisely.